Opening a long continuous recording is slow. For a gap-free file, or an event file whose events join into one run, every open cuts the data into read-sized episodes and lists each one. A 100 M sample recording has thousands of them, and building that list takes about half of each open. Sweep-based files also pay avoidable per-episode costs while their table is filled. Opens should be noticeably faster. Episode counts, lengths, start times and reads, and the episode numbers that callers see, must stay exactly as they are now.

Today `CutChunked` gathers the runs of continuous data and adds up how many pieces of at most `piece` multiplexed samples they make. It then resizes `file.episodes` to that count and writes every episode in place. Each episode gets its multiplexed start (`r.mux + p`), its length (the last piece of a run may be short) and its start count (`r.start + p`). The vector is already one allocation filled in place, so the allocation itself is not what costs. For a recording with a single run, every entry follows from three numbers: the run's start, its length and the piece size. Writing thousands of entries that a reader could work out from those numbers is the waste.

So when `runs.size() == 1`, I keep only the run, its length and the piece in the `OpenFile`. A nonzero `runPiece` marks this mode. `EpisodeAt` then builds an episode on demand: start `p = index * runPiece`, length the smaller of `runPiece` and what is left, and start count offset by `p`. I keep the list for several runs. Deriving those lazily would need a search over the cumulative piece counts of each run, which makes every lookup more complex for a case that is not the expensive one. Because episodes may no longer sit in the vector, the count must be stored separately in `episodeCount`. Every place that now uses `episodes.size()` or indexes `episodes` has to switch to `episodeCount` and `EpisodeAt`. That includes the range check in `EpisodeFile`, the count handed over in `FinishOpen`, `ABF_HasData`, `ABF_GetNumSamples`, `ABF_GetStartTime`, `ABF_GetEpisodeDuration`, `ReadChannelSamples`, and `lActualEpisodes` in `CutEpisodes`. Any other reader of `episodes` still needs a look.

`CutEpisodes` clears `episodes` but must now also reset `runPiece` and `episodeCount`. Otherwise a second cut on the same `OpenFile` could leave it in run mode with a stale count. With no runs at all, the else path leaves the vector empty and the count at zero, as before. `CutSweeps` never uses run mode, so it sets `episodeCount` from the vector's size at the end.

`CutSweeps` is the sweep path, and I tighten it too. Instead of `reserve` plus `push_back` of a composed `Episode`, I size the vector up front and write the three fields directly. There are two sizing cases. When the episodic count comes from `lActualEpisodes`, the vector takes that count; otherwise it takes `synch.size() / 2`. In the first case the synch loop probably runs over an empty array, so indexing `episodes[i / 2]` stays in bounds. I should confirm the branch condition guarantees that. The fixed-length overlap trimming afterwards reads the same vector and does not change.

`ValidLength` runs once per sweep. By the time the modulo is evaluated, `length` is known to be positive and no larger than `remaining`. Its values come from the synch array's 32-bit entries, so the cast to `uint32_t` is exact, and a 32-bit division is cheaper than a 64-bit one. The short-circuit order matters here: the cast must stay after the sign check.

Tests should pin down that a single-run gap-free file reports the same episode count as before. They should also check that every episode's `muxLength` and start count match, including a short final piece and the case where the run length divides evenly by the piece. Episode numbers 0 and `episodeCount + 1` must still be rejected. An event file with several runs should still go through the list, and reading each episode's samples should give identical data in both modes.